The runoff hydrograph can only be built from the triangular unit hydrograph, with its peak set to 0.208 A / Tp. On the time step that shape does not carry exactly the runoff depth, and nothing reports by how much it misses. Users want to choose the unit hydrograph: the triangle as it is now, the triangle scaled so that 1 mm of runoff gives 1 mm of hydrograph, or the NRCS curvilinear shape. They also want the time to peak and a volume continuity check against the last runoff depth. Recomputing after each curve number keystroke should also stay quick.

ComputeHydrograph now lays a single shape. It takes nr from the rounded peak steps and nb from the truncated base length. UnitHydrographWeights fills a table for places uLow to uHigh that rises as u/nr and falls as (nb − u)/(nb − nr). Each step's increment is scaled by qu = kUnitPeakCoefficient·A/tp and added into the ordinates one at a time, with Finite checked on each addition once the running sum of |m| stops being finite. The outputs are TotalVolume, PeakDischarge and SpecificVolume. Nothing compares SpecificVolume with RunoffDepth, and nothing says when the peak happens.

The volume gap is built into the method. The discrete triangle's shares, summed and multiplied by qu and the step in seconds, do not come to 1000·A m³ per millimetre, so SpecificVolume drifts away from the runoff depth. The fix is to keep the triangle as one choice and give each method two things: a way to lay its shape (length, first and last place that can be non-zero, and a function that returns the shares for a range) and a flag that says whether its peak is scaled to hold one millimetre. I put these in a small array indexed by the UnitHydrographKind code, instead of branching inside the convolution. The loop stays the same for every shape, and adding a shape means adding one row. The triangle and NRCS share functions probably belong in the shared unit hydrograph module. I still need to check that the triangle there keeps exactly the arithmetic the removed weights function uses, so that code 0 gives the same results as before. The NRCS length is the table's last dimensionless time times peakSteps, truncated, plus 1.

The scaled peak comes from the shares that are actually laid, after uLow and uHigh are clipped to the ordinate count. The clipping stays as it is, with unit.first and unit.last in place of the nr/nb expressions. Because the sum covers only the shares used, the laid hydrograph holds the millimetre even if the shape is cut short. MethodOf is called right after RequireStepCount. An unknown code therefore throws EngineError before ResetTo, so nothing gets written. If the sum of the shares is 0, Div's division-by-zero failure takes over.

For speed, the inner loop becomes a subspan add. A range where last < first is skipped first, because it would give a negative length. The non-overflow path goes through AddScaled, which does four independent updates per pass. The overflow path keeps Finite on every sum. The result has to match the old loop exactly: each ordinate still gets ordinate + share·m, in the same order over i.

After the sums, PeakTime is the end of the first ordinate equal to PeakDischarge, in hours. It is 0 when no ordinate matches, for example in an empty hydrograph. ContinuityError is (SpecificVolume − RunoffDepth[n]) / RunoffDepth[n] in percent. It is NaN when the depth is 0 or the quotient is not finite, so a check with nothing to compare against reports none instead of a false number. Outside this file, ModelState needs UnitHydrograph, PeakTime and ContinuityError, a const Ordinates, and an updated comment on ComputeHydrograph. The form needs the method choice, a peak time field and a volume check line. The plot can compare the three shapes over the same runoff.

Tests should check that code 0 reproduces the earlier ordinates, volume and peak exactly. Code 1 should give a ContinuityError of about 0. Code 2 should have length + n − 1 ordinates and also hold the volume. Code 3 should throw and leave the hydrograph unchanged. A zero last runoff depth should give NaN. PeakTime should follow the first of two equal highest ordinates. Overflowing increments should still fail the same way they do now.